The clash benchmark only measures the one-tuner case, where every overlapping pair counts as a clash. Clash finding now takes the number of tuners, and with more than one it works differently. It names, for each programme that finds every tuner taken, the programmes holding those tuners. The benchmark should cover that path too, so we know it stays under the 20 ms target on a full schedule.

Today the benchmark loads 501 records that all start at the same time on different channels, then calls FindClash on the schedule, the list and now. With one tuner every row clashes with every other row, which is the worst case for the tag texts. FindClash now also takes a tuner count. Above one, findClashes no longer marks overlapping pairs. It collects windows, asks findTunerShortages for the programmes that are short of a tuner, and makes each one name the holders. That is a separate code path with its own cost, and nothing times it yet.

I'll read the tuner count from state.range(0) and register the arguments 1, 2 and 4 with ArgName("tuners"), so a single benchmark function covers all three cases. Writing one benchmark per count would only duplicate the setup. The counters for rows and for the length of the row-1 tag stay as they are. With more tuners, rows 1 and 2 are probably holders, so the row-1 tag likely shrinks, and that number is worth reading per argument. The header comment needs to say that all but the holders clash. The tests now pass 1 explicitly.